The USB camera driver still reaches into the main window through the global window pointer. It reads the I/O parameters from it, casts its video view to show a black frame, and casts its current page to toggle the exposure rectangle. This ties camera code to the whole application window and its view classes, so the camera cannot be built or tested without one. The camera should get these few services through a narrow capture-facing interface, with the same behaviour it has today.

Right now LxUCamera reaches into g_mw in three places. onCaptureModeChanged calls setIOControl with g_mw->m_ioParam. showBlackFrame casts g_mw->videoView() to LxVideoView, presents an RGB888 image built from m_data, and calls fitWindow. showExposureRect casts g_mw->m_curView and calls hideAuxRect(AUXRECT_EXP, !show). That is why the file includes mainwindow.h, lxauxrect.h and lxvideoview.h. The control panel is moving from g_mw to an injected LxPanelHost. The camera is not built with a host reference, though, so I plan to go through a process-wide LxCaptureHost::current() that offers ioParams(), showOnLivePage(image) and showLiveRegion(id, show). With that in place the camera file includes capturehost.h and drops the three window and view headers. AUXRECT_EXP is still used, so I need to check that it is still visible, probably through capturehost.h or another include.

There are two edge cases. Before, both view methods returned quietly when the cast failed, so the host implementation has to do nothing when there is no live page or the current page is not a video view. Note that showBlackFrame used the live view while showExposureRect used the current page, and the host has to keep that distinction. The show flag also needs its inversion handled inside the host. Tests should check three things with a stub or real host: a black frame lands on the live page and gets fitted, the exposure rectangle's visibility follows show, and switching trigger mode passes the host's I/O parameters.